Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, for example the majority-comparison case table and a few long EXPECT_EQ and ASSERT_TRUE calls. Other calls are wrapped in a way the formatter would not produce. This makes formatter checks fail and turns later edits into noisy reformatting. Bring these test files back into line with the formatter, with no change to behaviour.

The copy-check tests have three spots that do not match the project's clang-format settings. The first is the `check()` helper's call to wcr3_wcrv_check_and_get, where `compare` is pushed onto the second continuation line. The second is the six-handle count check, which splits its arguments across a broken call. The third is the `cases[]` table in MajorityComparison, which puts all six entries on one line that is far too long. The registry tests have the same kind of drift: long case rows, a long `disk::patch` assertion, a long `for` over pipe descriptors, and a long `EXPECT_NE` on the flush-failure log text. The column limit looks to be around 100, judging by where the wrapped lines stop, but I should confirm it against the format config rather than guess.

I will simply rerun the formatter on the affected files and not hand-edit them. The table comes out aligned in two rows of three entries. No arguments, expected codes like -11061, -11055 or -13217, or message strings change. I need to check that the edits touch whitespace only and nothing else. No new test is needed: the existing tests should still pass unchanged, and a clean formatter check is the real pass condition.